Switching off the phone's own internet sharing only happens inside the TCP/IP object's initialisation, so no other code path can trigger it again, for example to re-apply the setting later. It should be callable on its own, while Init keeps its current behaviour.

Today TZLVNTCPIP::Init calls the base Init and opens the IP driver, logging a fatal error if that fails. It returns early when Failed is set, so the phone's sharing is left untouched when the drivers are missing. Only after that does it open a RecorderBatch and write the InternetSharing registry values, such as setting MaxCMCon to 0 and deleting Extension. Because those writes sit inline at the end of Init, they cannot run without a full initialisation. I am moving the batch and the registry writes into their own member function. Init keeps its Failed check and then calls that function, so the early return still guards it. Copying the writes to each caller would let the batches drift apart, so I am not doing that.

The new member needs a declaration in the header. Other callers probably need to check Failed themselves. I am also dropping the out-of-line defaulted destructor, so the header must no longer declare it out of line, or linking breaks. A test should pin two things: a successful Init produces the same recorded registry batch as before, and a failed driver open leaves sharing untouched.